When a heavy backup is loaded into the preview, the media view's row list can double in the same arrival run in which the table models' maps double. That run stalls the window for a noticeable moment. The media view's lists should grow ahead of need, a step at a time, so no single run pays for all the growth at once.

Today QBaseMediaWgt::addDataNode appends rows to m_rows as trees arrive, and resetData clears them. Nothing reserves capacity in advance, so the vector reallocates whenever it fills. The preview's arrival loop is moving to a scheme where each turn first asks the views to grow one list that lacks room, through the base virtual QBaseDisplayWgt::makeRoomAhead. That base covers only the root node's child lists. The media view keeps its own m_rows, so I override makeRoomAhead to call the base first and then QListRoom::makeRoomAhead on m_rows. I short-circuit with || so that at most one list grows per turn, which matches the "one list a turn" design. The table view gets the same override.

I reuse QListRoom rather than calling reserve inline so the growth policy stays in one place. Its exact policy still needs a look. An edge case is an empty m_rows after resetData; it should still report growth or no growth correctly. A test should check that the call returns true only when one list grew, and false when every list already has room for more rows.